A few case tables in the filter and phaser tests were lined up by hand, and the project's formatter does not accept that layout. The ShiftLengths and WindowWeights tables for the X filter and the SweepAndCoefficient table for the phaser need reformatting. The formatter should leave the file unchanged after this. Every case value, the order of the cases and each explanatory comment must stay exactly as they are, so the tests check the same things. This keeps formatting checks clean and stops later edits from pulling in unrelated whitespace churn.

Three initializer tables in this test file use hand-made alignment. ShiftLengths packs its seven cases into two rows and pads them into columns by eye. WindowWeights puts one case per line with aligned trailing comments. SweepAndCoefficient does the same, but its comments are aligned only one space after the longest case's closing brace and comma. None of this matches what the formatter produces, so running it over the file rewrites these blocks. That whitespace churn then ends up mixed into unrelated work.

The formatter bin-packs brace-initializer elements into columns up to the line limit. It also wants two spaces before a trailing comment and lines up neighbouring comments. So ShiftLengths becomes two packed rows with the five short cases first. WindowWeights gets packed as well: wherever a line has no trailing comment, the formatter pulls the next case up onto it. In the phaser table only the comment padding changes, because each line there already holds a single case.

I could hand-edit toward some other layout, or fence the tables with clang-format off and on markers to keep the current alignment. The markers would keep the tables readable as one case per line. But they spread, they have to be carried into every new table, and they hide real mistakes in those regions. The simplest lasting fix is to accept the formatter's output as written. A layout the formatter regenerates is one nobody has to maintain by hand.

The real risk is the comments. A trailing comment annotates whatever case ends its line. After packing, "the peak" follows {0.5f, 0.5f, 2, 1.0f}, which is still the case it describes, even though that case now shares a line with {0.25f, 0.0f, 16, 0.5f}. "h (1 - (1 - h) 2 share)" follows {0.25f, 0.125f, 2, 0.4375f}, again the case it explains. "half the cycle or more: h^2" stays on {0.25f, 0.5f, 2, 0.25f}, though it now covers only that case visually, and the 0.8 share case now shares the next line with the 0.125 share case. I check each comment against its case rather than trusting the reflow blindly. If any had landed on the wrong case, I would reword the comment rather than add formatter guards.

The values themselves must come through untouched. That includes the 255 * 44 - 1 expressions, the -1e30f case, the numeric_limits infinity cases, and every case's position in the order. The trailing commas inside each table stay as they are. Other test files may have the same hand-aligned tables, and they probably need the same pass. I'd look before assuming this file is the only one.

No new test is needed, since nothing about behaviour changes. The existing XFilter and Phaser tests should pass exactly as before over the same cases. The check that matters is running the formatter over the file again and confirming it changes nothing. That proves the layout is stable and will not reappear as noise in later changes.